A client that connects to the simulated front and never reads can take the whole process down. When a send to it fails, its session is erased while a frame handler or a loop over sessions is still using it. That slow peer should be dropped and nobody else affected.

Right now both fronts erase the session from inside the close handler. TradeFront::onClosed does it, and so does MarketFront's handler for accepted connections. The trouble is that a FramedConnection can fail during a send, for example when the peer reads too slowly, and that runs its close handler synchronously. If the send came from a frame handler, or from a loop over sessions such as a broadcast, the erase destroys the entry or link the caller is still using. The iterator or reference then dangles. There is already closeLater for the connection itself. I want a matching deferred removal in the base class: a template forgetLater that posts sessions.erase(id) to io. It captures the map by reference and the id by value, and the map outlives the io loop.

Capturing the id and not the iterator matters, because the iterator may no longer be valid when the posted job runs. Both fronts then switch to calling forgetLater. The log line still reads it->second before the erase is queued. Deferring does not double-free. If the entry is already gone, erasing by key does nothing. The test connects over raw TCP, logs in and never reads. It should check that the front drops that connection while a normal TraderClient keeps working and the process exits cleanly.